The XML loading and parsing entry points should give the parser the length of its input rather than leaving it to find the terminating zero itself.

Loading a file should use the library's shared block allocator, so large files get the same allocation treatment as the arena. A path naming a directory should fail cleanly with the file-not-found error instead of going on to open and size it.

openFileHelper should hand back an empty element whenever the parse ends with any code other than success or the unmatched-end-tag warning. Callers should not receive a tree from a failed load.

Today every route into the parser calls xmldetail::parseText with only a pointer. parseXmlText(const char*) passes the text straight through. The string_view overload copies its input and then calls the const char* overload with copy.c_str(). parseBuffer strips a UTF-8 BOM by advancing data, and in the 16-bit branch it passes narrow.c_str(). In every case but the C-string overload the real size is known at the call site and then dropped, so the parser has to rely on a terminator. I'm changing parseText to take the length as well. I'll thread the length through each path: strlen for the C-string overload, copy.size() and narrow.size() for the copied strings, and the file length for the buffer.

The BOM path needs care. Advancing data by 3 without reducing size would make the parser read three bytes past the content. I'll decrement size together with the pointer inside the same check, which is already guarded by size >= 3. The string_view overload should stop going through the const char* overload. If it did, strlen would recompute a length the copy already knows, and it would stop early if the copy holds an embedded zero. Calling parseText directly with copy.size() and currentOptions() keeps the full view.

For file loading, the buffer is currently a new (std::nothrow) unsigned char[] checked for null. The shared allocateBlock/freeBlock pair now backs the arena. It throws std::bad_alloc instead of returning null, and for 2 MiB and larger it aligns the block and offers huge pages on Linux. A large file buffer is written once from end to end, much like an arena block, so it should come from the same source. I'll hold it in a unique_ptr with a small deleter that calls freeBlock. The allocation goes in a try that maps bad_alloc to kXmlErrorWideConversion, keeping the error code the null check produced before. The zero padding after the content stays, filled with memset instead of a byte loop. The parser may still look ahead past the end, and the padding is cheap. This file needs XmlNode_internal.h for those declarations.

Directories are the other gap in loadXmlFile. Opening a directory with fopen can succeed on some platforms, and then fileSize or fread fails in ways that depend on the platform. I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. If it reports a directory, I'll return kXmlErrorFileNotFound. That is the same code a missing path gets, so callers see one outcome for "no readable file here".

openFileHelper prints the message and then returns element unconditionally. After a fatal error, the caller should not receive whatever the parse left behind. I'll return a default XmlElement unless the code is kXmlNoError or kXmlWarningUnmatchedEndTag. That warning is the one case where the tree is deliberately kept and usable. Any other code, including other warnings such as kXmlWarningNoTagFound, now yields an empty element. I still need to look at the callers of openFileHelper to confirm none of them rely on getting a partial tree back for those other codes.

Tests should pin down several things. Parsing a string_view with content after an embedded zero should not be cut short. A file with a UTF-8 BOM should parse with correct columns and nothing read past the end. Loading a directory path should report kXmlErrorFileNotFound. A file of several megabytes should go through the large-block allocation path and parse normally. openFileHelper on a malformed file should return a null element, while a file that only triggers the unmatched-end-tag warning should still return its tree.